Scenario saving reaches for the process-wide host singleton from inside the scenario code. That ties it to one global host and hides the dependency. Saving, like loading, should act on whichever host the caller hands it. Benchmarks and tests can then set up a fresh host and save it explicitly.

Right now ScenarioText calls Host::Instance() at its top and reads the clock and vessels from that global. SaveScenario just forwards to it. The loading side is getting the same treatment. LoadScenario, LoadScenarioText, LoadVessel, ActiveLoadScope and LoadReplayStart each take a Host&, so leaving the save path on the singleton would be inconsistent. I make ScenarioText and SaveScenario take Host& as their first parameter, matching the load functions. I also update the header declarations and forward-declare host::Host there, so the header doesn't have to include the full Host definition.

Callers have to change with it. The benchmark's Fresh() now returns the host it resets, and the replay loader passes its host through. Anything else that calls SaveScenario or ScenarioText needs a look. Module callbacks like VESSEL2::clbkSaveState have no host parameter, so at that boundary they still look the record up through the singleton. A test should check that ScenarioText on a host loaded from text gives the same output as before. The test should pass that host explicitly.